Today the command line can only check names against the registrar's bulk search or against the registries over RDAP, with DNS as the fallback. Many suffixes have no usable RDAP service but do answer over WHOIS, so those names come back unanswered. I want WHOIS as a route of its own. `--source registry` should become the default and try RDAP, then WHOIS, then DNS. `--source rdap` and `--source whois` should each use one protocol, then DNS. Users also need to point a suffix at a WHOIS server and to tune per-host request rates.

Right now `SourceName` knows two values and returns "rdap" unless the source is the registrar. `Resolve` chooses between them the same way. With no `--source`, it takes the registrar when `--registrar` is given and RDAP otherwise. Any explicit value other than "rdap" falls to the registrar. The options that only make sense for the registries (bootstrap, bootstrap URL, RDAP extras, DNS server, per-host, timeout) are listed as rdap-only, and the error text names `--source rdap` alone. `Settings` carries a single `check::RdapOptions`. Nothing holds a WHOIS route, and the RDAP-or-DNS pair is hard-wired.

I'll widen `SourceKind` to four values, Registrar, Registry, Rdap and Whois, with Registry as the default in place of Rdap. `SourceName` becomes a switch over all four. Registry breaks out of it and is returned after the switch, so a value outside the enum still gets a name.

In `Resolve`, I set the default first: the registrar when its address is given, else Registry. Then I loop over the four kinds and take whichever one's name matches `options.source`, so the command line and the demo share one spelling table. An unrecognised string no longer quietly becomes the registrar. It keeps the default. I still need to check whether option parsing already rejects unknown values, because otherwise a typo would now silently run the registries.

A single `registries` flag, meaning any source but the registrar, replaces the old test against Rdap. `--registrar` is refused for all three registry sources. The two new options, the per-suffix WHOIS servers and the per-host rates, join the registries-only list. The error message now names all three registry sources instead of rdap alone. The `--demo` guard also refuses user WHOIS servers, because the demo brings its own, and its message says so.

`--per-host` now feeds two things. It still sets `settings.client.perHost`, and it also caps RDAP requests in flight on the registry's paces through `SetRdapInFlight`. Each rate override goes through `SetRate(host, perSecond)`. `registry.useRdap` is false only for the WHOIS source. The user's suffix-to-server pairs are copied into `settings.whois.servers`, and a later pair for the same suffix overwrites an earlier one.

Other code has to follow. `Settings` swaps its RDAP options for `check::RegistryOptions` plus `check::WhoisSettings`. The opener that builds the source needs to load the bootstrap only when RDAP is in play and build a WHOIS route unless the source is rdap. It also needs to wire the demo's WHOIS servers and a cache file for the WHOIS server lookups, plus a warning callback.

Tests should pin down several cases. With no flags, the source is registry. With `--registrar` alone, it is the registrar. Each of the four names resolves to its kind, and `SourceName` returns the same string back. `--source whois` turns RDAP off, and the other two registry sources keep it on. `--rate` or a WHOIS server given with the registrar fails with the new message. `--registrar` with `--source whois` fails. `--demo` with a WHOIS server fails. `--per-host` sets both the client limit and the RDAP in-flight cap.